The demo page comparison test is flaky. It renders the same report twice, once by today's road and once by the new one, and compares the text page by page. The printed pages carry the emission date and time down to the minute, so a run that crosses a minute boundary fails for no real reason. The comparison should ignore the printing timestamp and still catch real differences in content.

Right now the test asserts that `hoje->PageTexts(p)` equals `novo->PageTexts(p)` for every page. The two documents are generated one after the other, and each page probably stamps its emission time as dd/mm/yyyy hh:mm. When the clock moves on a minute between the two generations, the string lists differ and the ASSERT_EQ fails even though the report content is identical. `TextoPdf` runs pdftotext on the generated PDF, and its output carries the same stamp. Today that output is only checked for content such as "TOTAL GERAL", but masking it there too keeps both text paths consistent.

I would rather not freeze the clock or inject a fixed time into the generators. That reaches into other code and changes how the server works just to suit a test. Instead I define one shared QRegularExpression for the date-time shape and replace each match with a placeholder, both in the pdftotext output and in each page's strings, using a small helper around PageTexts. The pattern needs a space between the date and the time and two-digit hours and minutes, so plain dates or other numbers are left alone. A real timestamp in some other format would slip through, but that is acceptable. The per-page assertion still catches any real difference in the text.